The CPU temporal-weights update checks that a node-edge index fits its edge store before reading it, but that check is private to the CPU weights code. It also reads a node's last group count and last group offset straight from memory, so it only works for a host index. Device-side weight computation for a GPU index needs the same description of each side (outbound and inbound) and the same consistency rules, applied without dereferencing device pointers on the host. Host behaviour and its error message must stay exactly as they are.

Right now `update_temporal_weights_std` builds a file-local `SideView` for each side that has a node count. It fills the view from the store's outbound or inbound arrays and passes it to `check_side`. That check throws `kIndexMismatch` in four cases: the prefix array is not `num_nodes + 1` long, the prefix's last entry differs from the group count, timestamps and offsets differ in count, or the slot count is not one of the two expected values. It also throws when the last group offset points past the slots. The size of the prefix array is passed separately and is not part of the view. The two reads `group_prefix[num_nodes]` and `group_offsets[num_groups - 1]` are plain host dereferences.

A GPU index needs exactly this side description and these rules before device code computes weights over it. I don't want a second copy of the struct and the check that could drift from this one. So I am moving both into `node_edge_index::detail`, next to the other shared rebuild pieces in the detail header. `weight_side(store, inbound)` builds the description from the store, and `check_weight_side` validates it. I am adding `group_prefix_size` to the struct itself, so the check needs nothing passed beside it. The check takes `use_gpu` and reads its two single values through `value_to_host`, which copies one element from device memory when needed. It also takes the error message, so the device path can report under its own name while the CPU path keeps `kIndexMismatch`. `compute_side_weights` switches to the shared type, and its body is unchanged.

I considered copying the whole prefix and offset arrays to the host, or moving the check into device code. Both cost far more than two scalar copies and would duplicate the rules. Reading just the two values that the rules need keeps one implementation for both memories.

The order of the checks matters. All size comparisons go into one flag, and that flag is tested first, so a short-circuit stops any element read once a shape is wrong. If the prefix array has the wrong length, `group_prefix[num_nodes]` is never touched. The last-offset read is guarded by `num_groups > 0`, so an empty side reads nothing. `num_nodes` is `offsets_size - 1`, which could underflow. That is why `weight_side` is only called when the side's offsets size is positive, and otherwise the side stays a zeroed description with no groups. One ordering does shift: the timestamps-count and slot-count comparisons now run before the prefix read rather than after it. All these failures throw the same error, so behaviour does not change. The expected slot counts stay as they were: outbound accepts `num_edges` or `2 * num_edges`, and inbound accepts `num_edges` only.

Beyond this file, the detail header needs the struct and the two declarations, and `value_to_host` must exist in the device-copy header. The device weights code should then call `weight_side` and `check_weight_side` with `use_gpu` set. I still need to look at how that code picks its message.

For tests, the CPU path should still throw `std::invalid_argument` with the existing message for a mismatched index. Useful cases are a prefix of the wrong length, a last prefix entry that disagrees with the group count, and a last offset at or beyond the slot count. An index that was never rebuilt should still pass with empty weights. On a CUDA machine, a test should run the check against a device index whose last prefix value is wrong. It should throw the device-path message and should not crash from a host read of device memory.